On a packaged install the till program usually runs from a folder its user may not write, such as a system bin directory. Today the application puts its log folder beside the host executable. When that place cannot be written, the logs, and with them the operator's record of receipts whose outcome is unknown, disappear with no trace. The application should keep its logs where the host can actually write. When they end up somewhere other than beside the program, it should say where they went. When they cannot be written anywhere, it should leave a single visible warning that explains how to fix it.

Today the tQZ_Application constructor creates its tQZ_LogWriter in GetApplicationPath() + "LogFiles". ChangeLogDirectory resolves a relative name against that same executable-relative folder. Neither path checks whether the folder can be written. On a packaged host the executable's folder is probably root-owned, so the writer has nowhere to put lines and nothing tells anyone. The fiscal processor is moving its IO handler to qzplatform::LogFolder(), and the application logger should follow the same choice so the driver's logs and the host's logs stay together.

I'll ask qzplatform::LogFolder() once in the constructor. It returns a LogFolderChoice carrying fFolder, fUsable and fWhy. I'll store the folder in a new member, fLogFolder, and hand it to the writer. ChangeLogDirectory then joins relative names onto fLogFolder instead of recomputing the executable path, so a relative directory lands where the logs really are. The returned folder may end in a slash, since the driver appends kLogFolder straight onto it. So I strip trailing slashes before storing it, but I keep a bare "/" intact, and then join with an explicit "/". The header comments and the new member need updating to say the folder is the one chosen at creation.

Reporting has two cases. If the choice is not usable, the log file itself cannot carry the warning, so I send it to syslog at LOG_USER | LOG_WARNING. The message names the application and the reason, and suggests the qzfp group or QZFP_APP_DIR. A std::once_flag keeps it to one message per process, even if several applications or threads are constructed. If the folder is usable but fWhy is non-empty, the logs went somewhere unexpected. In that case I write an info line into the log itself saying where they are and why, so someone searching beside the program can follow the trail. When fWhy is empty the default place was used and nothing extra is said.

Tests should pin down that a relative ChangeLogDirectory lands under the chosen folder. They should check that the info line appears when an override such as QZFP_APP_DIR picks the folder, and that a trailing slash in the choice does not produce "//" in paths. The syslog path is hard to assert on, so the once-only behaviour probably needs a look by hand.